The MIDI sender can't yet give the program changes in a buffered block a different program before the block goes out. We want it to do that, so a user's program choice overrides the song's. The test fake buffer must support this so tests can check the replaced programs in what each port sends.

Today the fake appends each accepted event to its port's storage and to a flat `added` list of (port, event). It then calls `FilterProgramChange(port, event)`, which only records the program per port and channel. The base `MidiBuffer` is gaining `ReplaceProgramChanges`. For that to work, `FilterProgramChange` must also learn where in the port's storage the event sits, and every subclass must implement a pure virtual `SetProgramAt`. Without it the fake no longer compiles. The index is simply `storage.size() - 1` after the push_back.

In `SetProgramAt` I write `data1` into the port's storage through `at()`, so a wrong index throws in a test instead of passing silently. I also write it into `added`, because tests probably inspect that list. I find the entry by counting that port's entries until the index-th, rather than keeping pointers into `added`, which growth would invalidate. That count only matches if `added` and the port storage are emptied together. I still need to check what `Clear()` does to `added`. Tests should pin down three things. The replaced program must show in both the storage and `added`. Other ports' events must stay unchanged. A chosen value below 0 must leave the event alone.